In the broken-replies test, the check on a healthy neighbouring block is loose. It only requires that enough sweeps arrive overall and that sweeps are steady once the failing request's hold is over. A sweep could go missing well away from the failing request, or arrive twice, or carry the wrong slot, and the test would still pass.

I want the neighbour's sweeps checked slot by slot over the whole run. Each slot should be delivered once, stamped with its own slot and read within it. A slot may be missed only where the time the failing request held the line falls inside it. This matters because it is how we show that one misbehaving module costs its neighbours no more than that window.

Today the neighbour check computes a rough hold: two times the sum of the guard (a quarter of the 1.5 s reply time-out) and 0.05. From that it derives a number of half-second sweeps that may be skipped, and asserts only `d.size() >= due - skipped`. It also calls `ExpectSweepsKeptOrSkipped` from `brokeAt + 2 * distance + hold` onward. None of this ties a missed sweep to the moment the line was actually busy. I want a precise window, taken from the bus log itself. The window opens when the first broken request starts going out, which is `log[first]`'s time in experiment seconds minus its line length plus one at `kChar = 10.0 / 9600` per character. I read the log stamp as the end of the write, though that is my inference. The window closes after the repeat request `log[first + 1]`: its time, plus the module's `turnaroundUs`, plus its reply's characters, plus the 1.5/4 guard.

With that span I check every slot of `kSeconds` at the half-second `distance` through `ExpectEverySlotBut`. It allows a miss only in a slot the span overlaps, so a slot the hold merely touches at an edge may still go missing. I keep the old count bound and the steadiness check as a coarser second layer rather than replacing them, and I fetch `Delivered(r, n, 0)` once before both.

The 1.5 s in the formula assumes the reply time-out is at its default. The fixture now resets the driver's port settings before each test and stops the monitor, and a left-over write pause is let to lapse. That should keep an earlier test from shifting these timings, though I should still confirm this test's fixture goes through that reset.